The mesh transition family (family 1) draws nothing today. The dispatcher builds no engine for it, so any mesh transition renders blank. Family 1 should build its mesh engine, show the incoming picture on a back face, and draw. Tests need a shared fixture with two marked pictures on a device at 352 × 288 to check this.

The test-helper header can already make a software device through MakeSoftwareDx8 and marked pictures through the test-picture helpers. There is no single place that turns those into two exchange textures on one device at a fixed frame size, though, and the TTaloExchange tests need exactly that. The EngineByFamily test uses `pictures.dx8`, `pictures.first` and `pictures.second`, so I am adding a TTwoPictures struct to the header. It takes ownership of a device, keeps a temp folder alive for the BMPs, and builds a TTaloExchangeTexture from each of the "first" and "second" marked pictures. The comment says the pictures are 352 × 288 inside 512 × 512 textures.

Member order matters here. The frame and folder are declared before dx8 and the textures after it, so the folder outlives the writes and the textures are destroyed before the device, since members are destroyed in reverse order. To use TTaloExchangeTexture the header has to include TaloExchangeTexture.h. With family 1 now wired in, the test should expect an engine for family 1, a back face only for that family, a Render result of 1, and recorded draws.